Opening the editor against a device that already holds settings is covered by two separate tests. One checks mixer values such as master level, an output EQ band and a crossover. The other checks the input section: balanced flags, input filter, feedback frequency, source, mode, processing, gate enable, phantom power, channel names and stereo pairing. Both tests also require that opening sends nothing. Since this is one behaviour, it should be one test that seeds all of these values, opens the editor once, and checks that every control reflects the device and nothing is sent.

The editor test `OpeningShowsTheDevicesSettingsAndSendsNothing` seeds the simulated device by writing at 64 plus each model address. It seeds `MasterLevelAddr`, `EqOutBandAddr[21]` and `XoverAddr[9]`, then connects and checks that the slot is online. It clears the device log, opens the editor and checks the caption. It also checks that the host got no messages and that the master-level byte is still 0x42. The inputs test repeats the same setup and the same "sends nothing" check, only for input settings. It uses `WorkingProgramAddr` as its base and a pointer `f` instead of a reference. Keeping both means two connections and two editor openings to prove one behaviour, and a change to how the editor loads could be fixed in one test and missed in the other.

I'll fold the input writes into the editor test, right after the existing writes and before `Connect()`. I'll use the same 64-plus-address form as the writes already there, so the file stays consistent and no longer needs `WorkingProgramAddr`. I still need to confirm that 64 is the working-program offset `WorkingProgramAddr` stands for, so the seeded bytes land in the same place. The assertions go after the caption check and before the host-message check, written against the reference `f`. The removed test also checked `d.Log().empty()` right after opening. I need to confirm the editor test already asserts the device log stays empty, or that check is lost.

The ordering comment needs to survive. Names are applied before stereo pairs, so `Frame17(0)` reads "Vocal" and `Frame17(1)` reads "Inp2" with no stereo suffix, even though `StereoModeAddr` puts pair 1-2 in stereo. The test should pin that down, along with `InPairLink[slot][0]` being set and `Combo5(0)` being disabled. The new writes touch different addresses from the master, EQ and crossover ones, so the existing checks, including the master byte staying 0x42, should be unaffected. The phantom flag shows in `Check6`, the gate enable in `Check5(7)` and the `Label100(27)` tooltip "Enabled", and the balanced flags in `Check4`. The `Check13` colours 0x00FF00 and 0x00FFFF are derived values and also worth keeping.

In the inputs test file, I'll delete the old test. I'll drop the `model/MemoryMap.h` include only after checking that nothing else in that file still uses it. The merged test should pin every seeded input value as it appears on a control, the stereo-pair side effects, and that the host receives no messages and the device is not changed.